Table-driven tests stop at the first failing case. An ASSERT inside the loop aborts the whole test, so the remaining cases never run, and the failure messages don't clearly say which case failed. Every case should run and report its own failure, labelled with the case it came from.

In the history-limit test, the loop runs the before/after cases 0, 4999, 5000 and 5500. It uses ASSERT_EQ on history.size() with c.before streamed in. If the count is wrong for one case, the later cases never run, and the follow-up EXPECTs inside that iteration say nothing about which case they belong to. Here nothing after the size check depends on the size being exactly right. history.back() is always safe because append_history has just pushed an entry, and front() is only read when c.before is at least kHistoryLimit. So I can downgrade the assert to EXPECT_EQ without adding a guard. I'll add SCOPED_TRACE with the before-count so every failure in that iteration is tagged with its case.

The same pattern applies across the other table-driven tests. Where a later check dereferences an expected or optional value, I'll keep the EXPECT and follow it with a `continue` so a failed precondition doesn't lead to undefined access.